The serial layer still uses vendor-style names: headers like AdPort.h, AdExcept.h and AdSelCom.h, and types with the TApd and EAPD prefixes. They say nothing about what the code does. Rename the headers and types to descriptive names throughout the project, including the benchmark reader, without changing behaviour.

This benchmark's ComponentReader drives the port component on COM50. It includes serial/AdPort.h, builds a TApdComPort, sets COM number 50, 9600 baud and RTS low, and keeps the port in a unique_ptr. Its Name() returns "TApdComPort". After the rename that header and class no longer exist. The file then has to include serial/ComPort.h and use TComPort for both the make_unique call and the member type. Nothing else in the reader touches the renamed API.

I am also changing the Name() string to "TComPort". It is only a label for the reader in benchmark output, so keeping the old name would be confusing. Any script that matches on that label will need a look. The rest of the rename, such as CommErrors.h, PortSelection.h and the base classes, happens in the port sources and tests. The benchmark stays the same otherwise. Building it, including the QSerialPort variant, is the check.